Several mesh test files each hard-code their own copy of the vertex count of a bevelled box (96), under different names such as kBoxVerticesPath, kBoxVerticesFlatRide, kBoxTrackSupports and kBoxVertices. Some also define their own pi, and at least one carries private helpers for slicing a single box out of a mesh. If the bevelled box geometry ever changes, every copy has to be found and edited by hand, and a missed one breaks tests in confusing ways. The tests should share one definition of these test facts, and the path mesh tests should use it too.

The path mesh tests declare a local kPi and a local kBoxVerticesPath of 96, commented as a bevelled curb stone. They use the box count to check that the curb mesh divides evenly into stones and to count them: 2 + 2 * 10 for a lone segment, 4 + 2 * 10 for collinear segments, and 4 * (2 + 10) for the four-way crossing. The same 96 is repeated in the flat ride, track support, curb and bike tests, each under a local name. Nothing ties any of them to the code that actually builds a bevelled box.

The fix is to take the count from the shared test support header, support/MeshChecks.h, which this file already includes. I will pull it in with a using-declaration so the assertions stay short. I prefer this to renaming the local constant. A single shared definition means one edit if the box gains or loses vertices, and the other test files move to the same name alongside this one. For pi I will include engine/platform/SmallMath.h and drop the local kPi. That header probably provides the constant the engine itself uses, and the flat ride tests swap glm's constant for it too. I need to check that every angle computation here still resolves to the intended pi, possibly through a namespace.

The expected stone counts stay exactly as they are. Only the divisor's name changes, so the tests still assert the same integers. The divisibility assertion matters most. If the shared count ever disagrees with the real box, it fails first, before the division hides a remainder. The track supports tests can also swap their private box-centre and box-slice helpers for shared ones. Those shared helpers have to slice by the same count.

No new test is needed. The existing suites should pass unchanged, and that is the check that the shared constant matches what the mesh builders emit for a bevelled box.